Two program entry points repeat the same opening step word for word: when a start runs the program, settle the update trial, and if the build was rolled back, run the old build and report an error when that fails. The file replacer also spells the backup name "<program>.bak" on its own, apart from the trial code that removes and checks that same file. The replacer's version printing is written inline too. These copies can drift. A change to the backup name or to the start step would then quietly break rollback for one entry point. Each of these should be written in one place.

Today each `main` that can run a build on trial does the same thing inline. It calls `StartRunsTheProgram`, then `SettleUpdateTrial`. If `settlement.restart` is set, it calls `RestartRolledBack` and, when that returns, `std::perror("loftwing")` and exits with 1. Two separate entry points carry this block. One of them also pulls in `<cstdio>` just for the perror. Separately, the trial code has a file-local `backupPath` that builds "<program>.bak" with `platform::PathJoin`. `RunFileReplacer` builds the same name as `target + ".bak"`. These two agree only by coincidence of spelling.

The fix is to give the start step a single home next to `StartRunsTheProgram`: `SettleUpdateTrialAtStart(argc, argv)`. It returns true when the start goes on in this process. It returns false only after the old build failed to run and the error has been written to standard error. Each `main` then shrinks to one line that returns 1 on false. That keeps the exit code and the perror text exactly as before. I keep the exit itself in `main`, rather than calling `exit` inside the helper, so destructors and stream handling there stay as they are. `RestartRolledBack` is expected to replace the process, so reaching the perror means it failed. That is why perror comes right after it with nothing in between. This file now needs `<cstdio>`, and one of the two mains can drop it.

For the backup name, I make the local helper public as `TrialBackupPath` and declare it in the header with a comment naming the ".bak" form. `keep`, `RollBackTrial` and the due-for-rollback existence check in `SettleUpdateTrial` use it. The replacer uses it too, so the file it writes is by construction the file the trial code looks for. This should also be the place to settle the local revision lookup. `ownRevision` reads `/proc/self/exe` and falls back to `build::kVersionRevision`. I drop it in favour of an `OwnRevision` that I still need to check is declared where this file can reach it. Once that is done, `BuildInfo.h` is no longer needed here.

The replacer's `--version` path duplicates a small print-and-flush routine. I move it beside `SiblingVersionText` as `PrintSiblingVersion`. It keeps returning 0 only when the flush of stdout succeeds, so `--version` keeps its exit code.

Edge cases to keep intact:
- Starts whose first argument begins with '-' must still skip settlement entirely, and the helper must return true for them.
- A settlement without `restart` returns true.
- `OwnRevision` must behave the same as `ownRevision` did, including the fallback when the file's revision cannot be read.

Tests should pin down a few things. `TrialBackupPath` must produce the joined path plus ".bak", and the replacer's backup must equal it. `SettleUpdateTrialAtStart` must return true for option-only starts without touching trial files. It must also return true when no trial record exists.